A rich-text document made of a great many short runs of changing emphasis (bold, italic) makes the text box that displays it stall for a long time while it lays out. A real document has only a few hundred such changes. The box should stay responsive for any input. Every character must still appear, and ordinary documents must keep all their emphasis exactly as today.

Today `AddText` calls `m_Cursor.insertText` with `Format()` for every piece of text it receives, so each change of emphasis becomes its own fragment. Each fragment costs the layout far more than a letter does, so a hostile input of tens of thousands of runs freezes the box. I want a cap on runs: past it, new text keeps the format of the last run. That keeps the text complete while bounding the fragment count. Instead of inserting on every call, I'll buffer text in a pending run, `m_Run`, with its format. I only call `insertText` when the format changes, when a paragraph is split in `InsertBlock`, or at the end of `Read` after `Flush`. This also merges adjacent text that shares one format. The existing splitting at `MaxBlockChars`, including the surrogate check, still decides where blocks break.

The test should feed more runs than the cap and check that the whole text survives. It should also check that every two-character run before the cap keeps its bold or italic. The run reached at the cap absorbs everything after it and spans several blocks, so the test skips fragments longer than two characters. That leaves one fewer counted run than the cap.